When the cashier presses F2 with a payment row that has no amount, the only message they should get is the row's own refusal. Today other boxes can come up on the way, such as a failed save of the receipt choice when no configuration table has been named yet. The test should catch any box besides the refusal.

The F2-then-Enter test in CargaRapidaTeclas now only counts boxes matching "Debe informar el Importe" and expects exactly one. That passes even when other boxes appear alongside the refusal. Elsewhere, the configuration writer builds "SELECT * FROM " plus gTablaConfiguracion without checking it. Only the reader fills in TA_CONFIGURACION when that name is blank, so a save that happens before any read goes out with no table name. The receipt-choice save during acceptance hits exactly that case. The fix moves the defaulting into a shared helper that both the reader and the writer use.

For this test, I'll tighten the assertion so the joined list of boxes equals the refusal text and nothing more. Any extra box, such as a syntax error, then fails the test. The joined string is also what shows up in the failure message, so I can drop the separate streamed diagnostic. A new test covers each payment code for the same case, and a configuration test covers saving with a blank table name.